On a server database, the activity log names an account for each change through a per-connection setting. When the connection drops and is renewed, that setting is lost, so later changes are logged without the right account. The account should survive a reconnect, so the log keeps naming who made each change.

Today, renew re-establishes the connection, sets the client encoding to UTF8, and runs listen again if the session was listening, before bumping changesElsewhere. Only state that is held on the Session and replayed in renew, or given as a connect option, carries over to a new connection. The hemlun.account value is set with set_config on the old connection, so a fresh connection starts without it. The workstation is different: it goes in as a connect option and is applied again at every connect.

I'll keep the account on the Session, where the engine's setAccount stores it, and have renew replay it the same way it replays listening. The replay is a function that takes the Session and runs set_config('hemlun.account', $1, false) through PQexecParams. Passing the account as a bound parameter keeps its text out of the SQL. The false argument makes the setting last for the whole session, not one transaction. The function returns whether the server accepted it, but renew ignores that result, as it does for listen. An empty account skips the call. A test should drop the connection, let it renew, make a change, and check that the log row names the account set earlier.